When a random-addition search runs with ChuckScore set and AbortRep on, a replicate is abandoned as soon as it has stored a fixed number of trees, whatever they score. A replicate whose trees all beat ChuckScore (score below it) is thrown away just like one stuck on a poor island. Only trees scoring at or above ChuckScore should count toward the limit, so that a replicate finding good trees is never abandoned. The hit-list save tests should also check where abandoning happens, not just assume every store succeeds.

Today saveRearrangedTree returns -2 once chuckActive, randomAddition and abortRep are all set and numSaved equals firstTreeRep plus nchuck minus one. That test counts every tree the replicate has kept, so scores never enter into it. The check also runs before the nbest bookkeeping and worst-tree tracking, so those are skipped for the tree that triggers it. The fix is in the other file: drop the count test and, after the scores are stored, ask whether this save reaches the chuck limit with the tree's own score in hand (through atSwapChuckLimit, which I still need to check counts only trees at or above chuckScore). A tree below ChuckScore then never moves the replicate toward abandonment. In both the old and the new code the abandoning tree is stored before -2 comes back.

The save-decision table in this test file has to learn about -2. I am adding an abandonedAt column to Row, counted from 1 over the stores that checkSaveTree lets through, with 0 meaning the replicate is never abandoned. The loop keeps a store counter, expects -2 exactly at that store and 0 at every other, and breaks out on -2 the way a real search stops the replicate. The streamed message names the store, so a failure says which one went wrong. The existing rows have no abandonedAt, so they still expect 0 on every store.

Two rows pin the behaviour, both with chuckActive, abortRep and randomAddition on, nchuck 2 and chuckScore 10. In the first, three trees score 11. The second store returns -2 and the buffer ends holding two 11s, which shows the abandoning tree is kept. In the second, four trees score 9. All four are saved and none abandons. Under the old count test this row would probably have abandoned at the second store as well, which is the regression the row guards against.